The comment above PinEngineers in this header is hard to read. The condition about when a graded row is usable sits in the sentence in a way that blurs the order it describes. The line breaks are also awkward. Reword it so readers can tell what the function returns and in what order, without changing its meaning.

The comment describes who makes a row of a given type, name and grade. It has four parts:
- a graded row is usable only at a rank of at least its grade;
- usable makers come first;
- makers with known distances follow, nearest first;
- makers with unknown distances come last, in the row's order.

It also says the result is empty when no row matches, that rolls plays no part, and that the caller holds Mu. Today the usability condition runs straight on into the ordering after a colon, so "usable first" reads as part of the condition. The line breaks are also uneven, with the second line ending short after "known distances". I'll put the condition in parentheses so it reads as an aside to the main clause, then reflow the lines to an even width.

Nothing about behaviour changes. The declaration, its parameters and every claim in the comment stay the same, including "rolls plays no part" and "Caller holds Mu". I'm keeping the wording rather than rewriting it, so the documented contract can't drift. This is a comment-only edit, so no test is needed. The test changes elsewhere are unrelated to this comment.